When a member SMS is sent from the member register, the gateway's answer is handled as soon as it arrives. If the operator has meanwhile started long work on another screen, such as a report reading behind its progress window, that answer still logs the message to the database and pops up a message box mid-report. The session has only one database connection, so this is wrong. The answer should wait until such long work is over. The message should be logged and the operator told afterwards, and the send button and text box should stay locked until then.

Today Button4Click starts the gateway call and connects SmsCall::finished to a lambda that does all the handling inline. It clears m_smsCall, re-enables Button4 and makes Memo2 editable again. It then shows the transport error, or reports a rejected send, or calls logMemberSms through runAction and says the send succeeded, and finally clears Memo2. Nothing checks what else the application is doing at that moment. The reply is asynchronous, so it can land while another screen's report is running its query loop behind a WorkProgress window. Writing the log row and raising a modal message then cuts into that work, and both go over the same session connection.

I'll move the handling into a private member, smsAnswered(sms, reply), and declare it in the screen's header, which also needs the member_sms include for MemberSms. The connected lambda only clears m_smsCall and calls it. At the top, smsAnswered asks WorkProgress::anyRunning(). If any long work is running, it reschedules itself with QTimer::singleShot after 100 ms, with `this` as context so the retry dies with the screen, and returns. Polling is crude, but WorkProgress may offer no "all done" signal to hook, and I'd rather not change it just for this. A short retry is cheap and keeps the order of events simple.

The timing of m_smsCall is deliberate. It is cleared right away because the call itself is finished, and the existing test waits on smsCall() becoming null. Button4 stays disabled and Memo2 read-only until the deferred handling actually runs, so the operator can't start a second send while the first answer is parked. The lambda copies both sms and reply so they outlive the call object. I should probably check that anyRunning counts windows on any screen, not just this one.

The test opens a WorkProgress and sends, then waits a few hundred milliseconds. It expects nothing logged, no message shown and Button4 still disabled. After it destroys the progress window, it expects "短信发送成功", one log row and Button4 enabled.